Clicking the pan, orbit or zoom icon on the info bar above the 3D view does not reliably put the view into that drag mode. A left press on one of these icons should switch the view's camera drag mode directly, so users can pick how a drag moves the camera.

ControlWindow is a plain QWidget that only paints its icons. A comment on the class says it does not handle mouse clicks; instead the view's camera control hit-tests the icons from the polled cursor position, which is what hovered() does through hoveredIcon. Polling can miss a press, and it couples the view to the info bar's geometry. A cleaner route is for the widget to handle its own press and announce the chosen mode, which means adding Q_OBJECT and a signal, cameraModeChosen(int), where 1 is pan, 2 is orbit and 3 is zoom.

In mousePressEvent I accept only the left button. I hit-test the event's own position rather than QCursor::pos(). I emit only when hoveredIcon returns a positive index, so presses on empty space do nothing. I still call the base handler. The main window still needs to connect the signal to the view's mode, and the stale class comment should be revisited. A test should check that a left press on each icon emits its mode, and that right presses and presses away from the icons emit nothing.